When a checkpoint file is damaged and opening it is refused with a CheckpointError, the file stays open. A program that is shown many bad checkpoints, such as a scanner or a long-running service, gradually runs out of file descriptors. A refused open should release its file exactly as a successful one does, however the archive turns out to be malformed.

The Archive constructor opens the file with ::open and stores the descriptor in fd_. It then seeks to the end to learn the size and calls read_directory, and either step can call fail and throw. Because the throw happens inside the constructor, the object is never fully built and ~Archive, which is the only place that closes fd_, never runs. Every refused archive therefore leaks one descriptor. The open failure itself is fine, since no descriptor exists yet. I could move fd_ into a small RAII member so it closes itself when construction unwinds. A try/catch around everything after the open, which closes fd_ and rethrows, is smaller, though. It leaves the destructor and the rest of the class alone and covers every later failure path, including any fail calls buried in read_directory.

The test should count entries in /proc/self/fd before and after many refused opens, and the count must not change. It should cover several ways of being damaged: a local header with no directory, an empty archive, a compressed pickle, and a directory record that points past the end. It should use both TorchCheckpoint::open and torch_archive_records, since both probably build an Archive. Running 50 rounds makes a leak show up clearly, and each case's name goes in the failure message. The test needs <iterator> for std::distance.